Tests that type into a private Xvfb display sometimes get repeated keys. On a loaded machine a key's release can arrive late, so the server auto-repeats it and "a b" comes through as "aaaa b". This makes keyboard-driven tests flaky. The test X server should never auto-repeat keys, even after a window manager such as metacity turns repeat back on.

Today XvfbServer spawns Xvfb with -displayfd, -noreset and -nolisten tcp. It keeps only the pid and the display name, and auto-repeat is left at the server default. Starting Xvfb with -r turns repeat off at first. That is not enough, because any client can switch it back on, and metacity does so when it starts. So I need something that lives as long as the server, notices the change and switches repeat off again.

I'll add a nested class, RepeatOff, declared only in the header and held through a unique_ptr. That keeps the Xlib and XKB headers out of the interface. It opens its own display with XkbOpenDisplay and subscribes to XkbControlsNotify for RepeatKeys. A thread polls the X connection alongside a wake pipe, and whenever repeat shows up as enabled it turns it off again. The thread exits when the pipe is written to or the connection errors or hangs up, so a server that dies first is handled too. It is created only when a display name was read, and it still needs to be torn down in Stop before the server is killed, which I should check. A test should pin down that repeat stays off after a client enables it.